The buffer pool always gets the memory for its large buffers from the global allocator. The batch workers and the scan-equivalence check would rather back those buffers with memory that is cheaper to fault in, such as two-megabyte kernel pages, because scans of this size pay heavily for page faults. A pool should be able to take its memory from such a provider. Every buffer must still go back to wherever it came from, even when a different pool, or no pool at all, is current at the moment it is released.

At present a large buffer is a block from ::operator new with a header in front of it. The header holds only the usable capacity, and HeaderBytes is __STDCPP_DEFAULT_NEW_ALIGNMENT__. newBlock writes the capacity into the header and capacityOf reads it back. Every path that disposes of a block calls ::operator delete directly: the pool destructor, keep when the limit is exceeded or push_back throws, release, and deallocate when no pool is current. The global allocator is therefore assumed everywhere, and no hook exists for another kind of memory.

The hard part is that a buffer's lifetime does not follow its pool's. deallocate hands the block to whichever pool is current on that thread, or frees it when none is current. A buffer made with no pool current can be kept by a pool that has a source. A buffer made by such a pool can escape its scope and be freed later with no pool current. If the source were looked up from the current pool at release time, large-page memory would reach ::operator delete, or global memory would reach the source. I therefore record the origin in the buffer itself. The header grows into a struct holding the capacity and a PageSource pointer, with null meaning the global allocator. One freeBlock function reads the header and sends the block back to its origin, passing HeaderBytes + capacity, which is exactly the size that was asked of the source. The header says which PageSource made a block but not which pool, so a pool with a different source can still keep it and free it correctly.

I considered giving each pool a separate kept list per source. That would make take and keep more complicated for no real gain. A header pointer costs one word, and this path only handles buffers of at least MinBytes. HeaderBytes becomes the larger of sizeof(Header) and the default new alignment. I add a static_assert that it is a multiple of that alignment, so the data after the header stays aligned. The header is still copied with memcpy because the block is raw memory.

There are some edge cases. newBlock keeps its overflow check before calling the source, and the source's allocate may throw bad_alloc just as operator new does. If allocate is called with no pool current, it passes a null source. When a kept block is reused through take, its header already names its origin, so nothing needs rewriting. The contract that a source outlives every buffer it gave has to be stated on the constructor, because an escaped buffer calls into the source after its pool is gone. The Kept comment should also change to say "as its source gave it".

Outside this file, the header needs the PageSource interface with allocate and release, a constructor parameter that defaults to null so existing pools behave as before, and an m_source member. The worker pool in OrderedWork and the equivalence test should then build their pools on largePages(). That function lives in another batch header, and I still need to check that it exists.

The test should use a counting source that records every outstanding block with its size. It should assert that a released block was made by the source and that the size passed to release matches. It should cover four cases: a buffer made with no pool current and returned to a pool with a source; a buffer made by the pool that escapes the scope and is deleted afterwards; small buffers never touching the source; and, once the pool is destroyed, only the escaped buffer still outstanding, with nothing outstanding after it is deleted.